The "错过的提醒" window, which lists reminders missed while Koravel was not running, can only be closed with the mouse. Pressing Enter or Escape does nothing, even though its 确定 button looks like the default. It should close on either key, like any notice. It must stay non-modal, so the main window and alarms keep working while it is open.

TMissedFrm is currently a plain QWidget with the Qt::Window flag. Its 确定 button calls setDefault(true), but default-button handling and Escape-to-reject belong to QDialog. On a bare QWidget, Return and Escape pressed while the table has focus go nowhere. I could install key handling or shortcuts by hand. It is simpler to make the class derive from QDialog, so Return presses the default button and Escape rejects. I switch the flag to Qt::Dialog and connect btnOk to QDialog::accept instead of QWidget::close. Because WA_DeleteOnClose stays set, both accept and reject still end in deletion.

QDialog must not become modal. The header comment says the window waits for nobody, so I call setModal(false) explicitly and keep showing it the way it is shown now. The header needs the QDialog include and base class, with the comment updated to match. A test should start the app with missed records, send Return and then Escape to the ListView1 table, flush deferred deletes, and check through a QPointer that the window is gone.